The `lookup` command resolves names like `Class` or `Class.field` on its own: it splits the input at the first dot, looks up the class and then the field. To decide whether to print "(by alias)", it runs the same lookups a second time with aliases turned off. This repeats resolution rules the model already owns, so the command's answer can drift from how the model resolves names, and the alias notes can be wrong. The command should show exactly the model's resolution and say truthfully how each part matched.

Right now `lookup` turns the name into a wide string and finds the first `L'.'`. It resolves the class part with `model->classInfo(classPart, aliases)`, then resolves the field with `cls->fieldInfo(fieldPart, bases, aliases)`. The "by alias" notes are inferred: the class counts as by-alias if `classInfo(classPart, false)` fails, and the field counts as by-alias if `fieldInfo(fieldPart, bases, false)` fails. That inference answers a nearby question, not the real one. It says whether some exact match exists, not how the reported class or field was actually found. If an exact-name field exists somewhere in the bases while the one returned was reached by alias, or the other way round, the note is probably wrong. The first-dot split also hard-codes a naming rule that the model should own.

I want the model to do one lookup and report everything: the class, the field if any, whether the name was qualified, and how the class and field matched. The command then only formats. I'd rather do this than tidy up the second-query trick in place, because every other caller would otherwise need its own copy of the split-and-probe logic. Field matches have to tell own aliases apart from base aliases, so that both `eOwnAlias` and `eBaseAlias` print "(by alias)". The existing output text stays as it is: "not found", the "has no such field" message, "inherited by", and "(class by alias)" when the class came by alias but the field did not. The model-side lookup and its match categories still need to be written and checked against how `classInfo`/`fieldInfo` handle `bases` and `aliases`.

Tests should cover these cases: a plain class name, a class found by alias, an unknown class, a known class with a missing field, an inherited field, a field found by its own alias versus a base alias, and a class found by alias with an exact field name. They should also check that turning aliases off stops all alias matches.